A keystroke near the start of a long wrapped line should cost the idle work only that line, not every colouring state below it. The rows below should stay cut and keep their states, read as not computed until they are confirmed. The waiting-row tests must still hold.

Today a test asserts that every row from RewrapFrom() to Count() has BracketIndex(r) equal to biNotComputed, reading the raw stored state. The store is about to keep held rows: lines below the edited line stay cut and keep their computed states. Those rows still carry real bracket indexes in storage, yet they must read as not computed to everyone, since the prefix rule still applies. So a raw BracketIndex check on them would fail even though the invariant that matters holds.

I want the test to check what readers see. That means going through GetRowAttributeData(r).BracketIndex, which the store overrides to report held rows as not computed. I do this in this test, where the edit opens a bracket that carries into the rows below, and in the same loop in the random editor model walk. The test should pin down the reader-visible guarantee, with no waiting row showing a computed state. It should not pin down the internal storage of held states. The other check, that row + 1 reads bracket index 0, stays as it is.